The story pictures for the opening story and the endings still depend on the vase-painting kit for how they are framed. That kit now serves only the logos and the summoned gods' pictures. The story pictures' framing description should belong to the story code alone, and the full table of story picture shapes should be readable from other build steps so that every picture can be checked against it.

Today this story header includes vase_painting.h only to get VaseFrame and VaseGround. StoryQuadShape carries a VaseFrame: the window u0..u1 and v0..v1, the shaded narration rows, and a ground that is banded, plain or none. The vase kit is being cut down to the logos and summon pictures, so vase_fit and vase_paint_framed go, and the framing types go with them. I am moving that struct and enum here as StoryFrame and StoryGround with the same fields and the same three grounds. That way the story code owns its framing and no longer includes the vase header. The rewritten comment describes the scene being framed into the window, not fitted by the vase kit.

The shape table in the source file is currently static. I am exporting it with an extern count, computed with std::size, so other steps can walk every story picture. The source comment now says every story picture has its row there. intro/clash00 still stands for both halves. The source file's OVER, BASE and PLAIN aliases have to switch to the new enum. Anything else that used VaseFrame for story pictures probably needs a look. A test should check that the count matches the table and that each window satisfies u0 < u1 and v0 < v1.